Several request edges still get a poor answer. A header a little over the server's limit, around 9 to 20 KB, can have its connection reset instead of getting a 431, and when the HTTP library refuses it, the server's log quotes the library's HTML error page across several lines. A request whose Content-Length is not a number, or whose target holds a NUL byte, should get exactly one 400 with an empty body and then a closed connection, never two status lines. And `list` pointed at an empty SQLite file should fail and leave the file empty, as it already does for a missing file.

Today the oversized-head test accepts almost anything for heads of 9000, 20000 and 100000 bytes: a 431, a 414, or status 0 for a reset, as long as it is not 200. That tolerance hides a real fault. When the library refuses a head past its buffer, it answers and closes while the client is still sending. The unread bytes probably make the kernel send a reset, and the client loses the 431. I want the rest of what the client sent read away before the close. Then heads up to 20000 bytes reliably get 431. A far larger one, like 100000, may still be reset, so for that size I keep allowing 431 or 0.

The library's refusal also reaches our log as its error text. That text is the HTML page it sends, so one refusal becomes a line full of markup, or several lines. The log should be one line per event. I'll reduce the library's message to its words, with the page title set off from the body by a colon, so the log reads "Request too big: Your HTTP header was too big". The test waits for that text in the log and checks that "<html>" appears nowhere in it.

Content-Length is a subtler case. If the library reads that field itself, a value it cannot parse makes the library answer on its own. Our head check answers too, and the client sees two status lines. Rejecting earlier in our own callback would not help, because the library has already committed to its framing. Instead I'll put our own Content-Length of "0" ahead of the client's fields, since the library reads only the first. It then frames no body and leaves every field of the client's to our check. Our own field must not count toward the head's size or its duplicate checks, so the gathering callback skips it by pointer identity. Bodies are refused anyway, and that connection closes. The one path that takes a body has to keep the library's real framing, which is probably why the limits now name a body path alongside maxBodyBytes.

A NUL byte in the target is its own edge. The library probably hands us the target as a C string, so "/healthz\0/x" would look like a known path with the rest cut off. Both the bare case and the case after a known path must give 400. Where exactly that check goes still needs a look at how the target reaches our routing.

For every 400 in the protocol-edge table, the test gets stricter. The body must be empty, one more read within a second must find no second response, and the connection must close. Three cases join the table: a non-numeric Content-Length, a NUL right after "/", and a NUL after "/healthz". The last two need a std::string built with the s literal, or the NUL would end the string early, which is why the test brings in std::string_literals.

The operator tool already refuses a misspelled store path without creating the file. An empty file, left by a mistaken touch or an editor, should be refused just the same. SQLite treats an empty file as a fresh database, so the tool has to check for that before anything writes a schema or a header page. The test makes an empty file, runs list against it, and expects exit status 1 and a file size still of zero.